The end-of-report summary is written twice, once for CSV and once for JSON, and each spells out its own field names, order, number formatting and handling of missing values. The two already differ in ways that are easy to miss: CSV has no misses column, and it decides whether a rate is blank by a different test than JSON uses to decide null. Adding or renaming a figure means editing both places and hoping they match. I want a single description of the summary figures that both outputs follow, with byte-for-byte identical output to today.

Today `ReportWriter::End` builds the summary by hand in two separate branches. The CSV branch, taken only when there are no rows, writes a literal header string and then appends each value with `AppendUint`, `Fixed` and `Thousandths`, separated by commas. The JSON branch writes `"summary":{` and then walks the same figures again with its own key literals, using a small `JsonNumber` helper to emit `null` for absent values. Both lists carry draws, tested, hits, hit_rate, expected_hits, chance_rate, excess_hits, z_score and the two longest-run counts, in the same order, and JSON also has misses after hits.

The trouble is the duplication itself. The field order, names and formatting digits (6 for the rates, 3 for the z score) exist twice, and the missing-value rules have already diverged. CSV blanks hit_rate and chance_rate on `s.tested` being zero but blanks z_score on the optional from `ZScore()`, while JSON uses the optionals throughout. Any future figure would need two careful edits.

I plan to describe each figure once as a record holding its name, an optional string value already formatted, and a flag saying whether it belongs in the CSV. A function builds the list from a `Summary`, and the two outputs become loops over it: CSV joins names for the header and values for the row with commas, filling absent values with an empty string, and JSON writes `"name":value` pairs, filling absent values with `null`. Misses is the only entry with the CSV flag off. I prefer this to just sharing the header string, because the values and the missing-value policy are what actually drift; keeping one list means order, name and format cannot disagree. Pre-formatting into strings keeps the two writers trivial and leaves formatting decisions in one spot.

The edge I need to check is the CSV rate columns: they now go blank whenever `HitRate()` or `ChanceRate()` return nothing, instead of testing `s.tested`. That matches today's bytes only if those methods return empty exactly when nothing was tested, which is probably the case, but I will confirm it in the `Summary` definition. Likewise `std::to_string` replaces `AppendUint` for the counters; for unsigned decimal values they should print the same digits, but I will check what `AppendUint` does and what type `misses()` and the run lengths have. The JSON opening brace moves from the `"summary":{` literal to the first separator, which yields the same text. The JSON case needs its own scope now that it declares a local.

Once this is in place `JsonNumber` has no callers here, so it goes, and I should search for any other use of it. The file needs `<optional>`, `<string>` and `<vector>` included directly. When CSV has rows the summary is sent to standard error somewhere else; that path probably lists the same figures by hand and still needs a look, since it is a natural next user of the shared list.

Tests should pin the exact output bytes rather than parsed structure. For CSV without rows, one case with nothing tested must show the empty hit_rate, chance_rate and z_score fields and no misses column, and one with tested draws must show the six- and three-digit formatting. For JSON, the same two cases must show `null` for the absent figures, misses present after hits, and the surrounding braces and row terminators unchanged for both the with-rows and without-rows forms.